The `--detect` output of the tool reports three booleans per file (icat6330, nt9665, nt9666). Callers then have to work out for themselves which container layout the file uses. Three layouts come up: the Novatek NT9665 style, the Novatek NT9666 style and the iCatch 6330 style. The detect JSON should also name the layout the tool recognised, as a string field after the existing flags. Scripts can then branch on a single value instead of decoding a flag combination. The test suite should check that value for every sample file.

Today `detectFlagsPerKind` runs the tool with `--detect` on each sample and compares stdout byte-for-byte. The expected object holds `file`, then `icat6330`, `nt9665` and `nt9666` as 0/1 digits taken from a three-character flags string, followed by a closing brace and newline. Nothing in the output names the layout directly. A consumer has to know that "010" means NT9665, "001" means NT9666 and "100" means iCatch 6330. Adding a `layout` string gives that interpretation a single home in the tool.

I keep the existing flags and append `layout` as the last key rather than replacing them. That way current consumers of the booleans still parse the output. The test stays an exact byte comparison, so key order and quoting are pinned down. The data table gains a third column. Both nt9665 samples, the drive recording and nofix map to "novatek-nt9665", nt9666 to "novatek-nt9666", and icat6330 to "icat6330". The names follow the flag columns, and for each row I chose the name that matches the flag set to 1.

The tool's detect printer probably needs to output the new field in exactly this form: a comma, the quoted key `layout`, and the quoted name, placed before the closing brace. Each sample in the table has exactly one flag set. I should still check what the tool prints when no flag or several flags are set, and whether any other test or documentation compares the full detect line and now needs updating.